Music whose volume is set all the way down still advances and is still decoded and mixed even though it cannot be heard. At zero volume, music should pause in place and use no decoding work. It should still report as playing, and it should resume from the same spot once the volume is raised again.

Today KVoice::MixInto keeps looping while playing_ is set and frames remain. Each pass moves position_ forward by step_ for each frame in its run and passes notifications, and volume has no effect on that. A music sample turned to level 0 keeps its voice running, so the stream goes on being consumed and decoded. The fix I want is a held state on the voice. Hold takes the DeviceLock and sets held_. MixInto then stops the loop when held_ is true. Position, notifications and playing_ stay as they are, so IsPlaying still returns true. I prefer this to stopping the voice, because a stop would drop the position and change what callers see from IsPlaying.

On the sample side, ApplyVolume needs to hold voice 0 in music mode when the level is 0 and release it otherwise. KSample::SetVolume should also call NoteSoundLevelChange. Tests should check that a voice at zero keeps its position and stays playing, and that it resumes from the same frame when raised.